Today the steadier pointing (the 1€ filter and the click freeze) must be typed into default.config by hand, because the configurator writes none of those keys. There is also no way to let the controller give up the cursor while it lies still, so the mouse can share the desk. Add a "handover" section to the config file, off unless present, with its values checked like the other optional keys. `wandsetup --recommended` should write the recommended settings. `wandpointer --recommended` should use them for any members the file lacks, without overriding what the user wrote.

The reader already handles "stabilization", "trigger", "bindings" and "haptics" as optional keys. The writer, configText, emits the displays, the hash, handedness, the angle offset and fixed "stabilization" and "trigger" groups. A comment in readDocument says the steadier pointing is the user's to add by hand. Nothing in the file describes the handover, so RunnerSettings needs handover_enable, rest_seconds, rest_degrees and resume_degrees. A reader for them belongs next to readHaptics.

For the handover object I follow the same rules as the other optional groups. An absent or null "handover" leaves it off. Any other non-object value is refused with a LogicError naming the file. An object turns the feature on, and its "enable" member can turn it back off. I accept a bool or a number for "enable", so 0 and 1 both work, and refuse anything else through refuseSetting. The three numbers go through readTuningNumber. rest_seconds passes the extra flag the other positive-only values use. On top of that it is capped at kMaxRestSeconds, a day, so it stays well within the range of the millisecond tick.

The recommended values belong in one table shared by both sides, not in two copies. addRecommended walks group/key/value triples and takes a replace flag. The writer calls it with replace set, after attachAngleOffsetComment. The reader calls it without replace, on the parsed root, before readDocument. That ordering matters. A member the user wrote, for example a "stabilization" "enable" of 0, stays as written. Added values still pass through the same checks as hand-written ones. If a group is present but is not an object, or the root is not an object or null, I leave it untouched so the reader refuses it as written, instead of overwriting the user's mistake.

One detail decides the written bytes. realValue takes a float and widens it, so 0.1 would be written with float noise in its digits. I change it to take a double. The recommended literals then go out as their double %.17g text, such as 0.10000000000000001, and integral values like 2.0 and 1.0 are still written as integers. The existing calls with 0.0f still convert implicitly. The negative-zero and integer-below-1e17 rules stay as they are, and I only reword the comment.

Around the change, configText, writeConfigFile, readConfigFile and parseConfigText each gain a recommended parameter defaulting to false, threaded into readText. The header comments should mention "handover" among the refused optional keys, and the comment in readDocument should say the configurator now writes these keys when asked. The two programs' command-line handling, and the runner's actual handover behaviour, still need wiring elsewhere.

Tests should compare the recommended text byte for byte with an independently built expectation, with members in key order. Three read cases should be checked. The recommended file read plainly gives the values with the handover on. A plain file read with recommended gives the same values, except that its written "enable" of 0 stays. A plain file read plainly gives none of them. A written "enable" of 0 must survive a recommended read. Further cases should refuse a non-object "handover", a string "enable", and a rest_seconds above 86400 or at zero.